The DIGEST-MD5 login puts user names, realms and nonces into the answer unescaped. It also reads challenge values with plain quotes, so a backslash or a double quote in any of them breaks authentication. A NUL byte can silently cut a value short. Non-ASCII challenge bytes may not survive as the UTF-8 the server sent. Values should be escaped and unescaped per RFC 2831, and unanswerable challenges should be refused.

Today TMD5Auth::GetChallengeResponse parses the decoded challenge with CStringPairs in its plain form. There a quoted value runs up to the next double quote, so a realm like my\"realm arrives truncated and with its backslash. The answer is then built by concatenating user, realm, nonce, cnonce and the URI between bare quotes. A quote or backslash in the user name yields a malformed answer. A NUL inside the decoded bytes would end the C string early, and the server would get an answer for a different value. I want CStringPairs to gain a backslash-escape mode, which I use for reading the challenge, and I will reject any NUL up front.

I am splitting the work into three free functions: reading the challenge, quoting a value, and building the answer. That makes each piece testable without a TMD5Auth instance. The MD5 hashes stay over the raw, unescaped values, and only the wire text is escaped. m_expectedProof is computed from the same unescaped realm and nonce. The tests should pin down RFC 2831's example answer text, escaping of backslash and quote, the hash for an escaped user and realm, and a matching rspauth. They should also show that UTF-8 challenge bytes pass through unchanged and that a challenge with a NUL is refused. The test helper needs to decode Base64 to raw bytes rather than through a code page, and that calls for a bytes decoder on CJOVString.